When a host restores a session chunk whose program fails to load, the engine falls back to location 0. The next time the host saves, nothing of the user's program goes back, so the session's program is lost. The host's next save should return the restored chunk unchanged, up to the point where another program is requested.

Right now chunkIn hands only the slot to loadSelect and reports the chunk as taken only when lastload is set and fallback is not. When loadSelect falls back, chunkOut sees fallback and skips writeBack and dumpo completely, so getck returns no text. A host that saves after a bad restore therefore overwrites the user's session with nothing. My plan is for loadSelect to take an optional pointer to the restored text and store it in a new member, restoredchunk, but only when fallback is set. Any other request (display, MIDI, bean 88) passes nullptr and clears it. chunkOut then returns restoredchunk when fallback is set and the text is non-empty. Otherwise it behaves as before. I considered re-serialising location 0 instead, but that is a different program, not the user's.

Edge cases. An empty restored chunk still produces no text. A successful restore has fallback false, so it clears the member. restoredchunk is read and written under the load lock. Tests should cover three things: a failed restore followed by getck returns the identical bytes, a program change after that returns nothing again, and a normal restore is unaffected.